When the sound server goes away, or a radio's playback device fails to open, the client keeps saying "Connected". The player hears nothing and gets no explanation. A missing microphone also stops the playback device from being opened, so a player without a mic cannot even listen. The window status and the log should say when no sound device works, and say so again when sound comes back. Losing the microphone should no longer cost the player the radios.

Right now PrepareHandler returns as soon as voice_openCaptureDevice fails, so the playback device never opens. Nothing records whether playback opened at all. The library can report that the sound server went or came back, but the engine has no hook for that event. So Picture() has no basis for saying anything other than what the connection snapshots say. I'll keep a per-radio playbackOpen_ that is set from the open result and cleared in CloseDevices. I'll also keep an atomic soundServerUp_, because the library callback arrives on its own thread. SoundWorks() combines the two, and a radio counts only if it has a handler. The callback only stores the flag and calls view_.ConnectionChanged(). All logging and sidetone work then happens on the GUI thread in FollowConnections, through a new FollowSound step. That step compares against soundShown_, so each transition is logged once, not on every tick.

When the server comes back, the sidetone probably needs its monitors found again, so I call PrepareSidetone with playbackName_. The same concern applies to OpenDevices. Once the devices are open, playbackName_ should name the chosen device, and if the radios are already connected the sidetone should be restored and re-prepared. ConnectionStatusText takes a new argument and needs to produce "Connected, no sound device". Tests should check three things. A capture failure still opens playback on every radio. The status and log lines flip on both events. A playback open failure makes SoundWorks() false.